Reading a status bar pane's text back can come back cut short or overrun its buffer when the prompt mixes double-byte and half-width characters, as the Japanese menu prompts do. The text read back should match exactly what was set, so that prompts can be checked and shown reliably.

CStatusBar::GetPaneText takes the low word of SB_GETTEXTLENGTHA and allocates that many bytes plus one before sending SB_GETTEXTA. Some controls report that length in characters rather than bytes. A prompt like "既存のﾌｧｲﾙを開く" has more bytes than characters, so the buffer can be too small. SB_GETTEXTA takes no buffer size, which means the control simply writes past the end. Nothing can tell the message how much room there is. My fix is to allocate room for every character being double-byte: twice the reported length plus one for the terminator. After the call I still trim to strlen, so the extra zero bytes never reach the returned string. An empty pane still yields an empty string.

CEdit::GetLine has the same character-versus-byte problem and needs the same treatment, plus a cap because its size travels in a WORD. A test should set several mixed-width prompts, including a long one and an empty one, on a real status bar and check that GetPaneText returns each one unchanged.